The window redraws and re-sends the whole frame every time anything changes, even when only a few text cells move, as in a marquee step. On X11, where OpenGL is drawn by the processor (Xvfb, or a machine without a GPU driver), that full redraw for every step costs a sixth of a core just to keep a mostly still screen up to date. The window should cost in proportion to what actually changes on screen. It should look exactly as it does now: 4:3 letterboxing, nearest-neighbour scaling, and the same behaviour on resize and when the window is exposed.

Today `Show` hands over a whole `RgbImage`, and a newer one replaces any the thread has not taken yet. `Serve` swaps the pending frame into `image_` and `Present` uploads it all into a streaming RGB24 texture. Then it clears the renderer, copies the texture into the `FourByThreeArea` rectangle and presents. On X11 SDL's default renderer is OpenGL. So every marquee step becomes a full texture upload and a full-window GL redraw, and under llvmpipe the processor does all of it. The amount changed never reaches the display thread at all.

I want the program side to say what changed, and the thread to write only that. The backend keeps its own `frame_` and calls `UpdateFrame`, which returns the changed rectangles. `Show` then takes the frame by reference with those rectangles. Under the mutex it copies just those rectangles into its pending `frame_` and appends them to `changed_`. It falls back to copying the whole frame and setting `changedAll_` when the size differs, when everything is already pending, or when the pending count would pass `kMostRectangles`. Changes that pile up between wakes therefore add up rather than replace one another. `Serve` moves the same rectangles from `frame_` into `image_`, or the whole frame when `changedAll_`. A small `CopyRect` helper does the row copies for both.

For drawing I am dropping the renderer and texture in favour of the window surface. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" on X11 so SDL does not back that surface with a GL texture it would redraw whole. Then the X server receives only the rectangles passed to `SDL_UpdateWindowSurfaceRects`, over shared memory where it can. I could instead update sub-rectangles of the texture with `SDL_UpdateTexture`. But `RenderPresent` would still composite the whole window through GL, which is exactly the cost to avoid. `PresentWhole` fills black and scales the full frame. `PresentChanged` scales each rectangle and sends only the non-empty rectangles the scaler reports as drawn. `LockPixels` fetches the surface every time, because a resized window gets a new one. It locks when `SDL_MUSTLOCK` says to, builds the `PixelPacking` from the surface format, and rebuilds the scaler when the shown area or frame size changes.

The X error handler needs rethinking, because its timing matters more now. SDL puts back the handler it found at video start just before it closes its wake-up connection. If I install ours after `SDL_InitSubSystem`, SDL restores the one from before ours, and a late wake error at shutdown reaches that instead. So `IgnoreLateWakes` installs it once, before SDL's video starts, and leaves it in place for the process. Xlib's handler is process-wide anyway. Installing it only once also keeps `foundXErrorHandler` from ever pointing at `IgnoreLateWake` itself, which would recurse on the second install.

Edge cases matter here. A `redraw_` set by an expose or resize event while rectangles are pending still works, because `image_` already holds those rectangles and `PresentWhole` draws everything. An `image_` of width 0, or an earlier drawing failure, returns early. The first `Show` differs in size from the empty `frame_`, so it takes the whole path. The `SDL_RENDER_DEVICE_RESET` and `SDL_RENDER_TARGETS_RESET` cases go away with the renderer, as does their teardown.

Tests should pin down `CopyRect` touching only its rectangle. They should cover `UpdateFrame` returning per-row cell spans for text changes, blink-phase turns and cursor moves, and the whole frame otherwise. They should check that `RedrawTextCells` over every cell matches `RenderTextScreen`. Ideally they also cover accumulation and the fallback past the rectangle limit in `Show`, and the scaler's drawn rectangles matching a whole-frame scale.